Keelbrook's procedure trace and progress marker are loose fields on the shared state, mixed in with everything else it holds. The trace and its progress stage should be one object that windows and modules report into. The error report and the tests should read the path from that object, not from a bare string.

Today KeelbrookState keeps a QString m_trace and a qint16 m_progress. It exposes enter(), trace() returning the string, setProgress() and progress(). DBSelectionWindow marks its stages with m_state.setProgress(1), (2) and (3): 1 in Form_Load, 2 and 3 around the host check in checkHostAndShow. The trigger removal code does the same. Trace bookkeeping is therefore spread across the state's public surface. The state is also taking on a triggers::KeelbrookTrace that owns both the entered procedures and the marker, and trace() will hand that object back.

In this window the only work is replacing each setProgress call with m_state.trace().reach(n), keeping the same stage numbers. The error report should still see 1 after Form_Load starts, 2 before hostIsRunning, and 3 just before show(). Nothing else here changes. Tests that compared trace() to a string now go through trace().path(). A test should check that the path stays "Form_Load/" and that the stage the error report reads matches the old values.